The alert settings form code still speaks the stored file format. It compares flags against 1, writes 1/0 bytes, stores the watch flag as a stored true value, and pads the symbol with spaces to the record width. Every screen that touches a stock's alert settings has to know these byte-level details. A new flag encoding would then leak into form logic. The form should read and write the settings as plain meanings: which alerts are on, whether the stock is watched, the symbol without padding, and whole-number periods. Loading and saving must keep behaving as they do today.

Today `EntriesFromSettings` and `StoreAlertEntries` work directly on the record's stored fields. Reading, they test `s.MACond1 == 1` and the like for each switch. `RepeatAlerts` counts as on when it is not zero, and the periods are read from six named `qint16` members. Writing, they set each switch through a local `Flag` helper that yields 1 or 0. `Enabled` becomes `StoredFlag(!symbol.isEmpty())`, and the symbol is cut and then space-padded to `kSymbolWidth`. That last step is why this file includes the settings-file header at all.

`AlertSettings` is becoming a meaning-level record, so this file has to follow it. The record now has a `Watch` state, a `repeatAlerts` bool, an unpadded `symbol`, a `alertsOn` array indexed by `AlertKind` through `on()`, an `averagePeriods` array of ints, and plain int and double fields for days, rate-of-change percents and prices. The stored encodings, 1/0 bytes and the 16-bit true value, now live only in the codec's `EncodeRecord` and `DecodeRecord`. So the form should stop knowing them.

I rewrite both functions against the new members. I use a local `using K = AlertKind` to keep each line readable. For the six crossing checkboxes I keep an explicit array of kinds in the form's order: short up, short down, medium up, medium down, long up, long down. This makes the mapping from `e.maCond[i]` visible and independent of the enum's numbering. I could index `alertsOn` by `i` directly, but the explicit list is clearer. The period loop becomes a straight copy into `averagePeriods`, bounded by `e.periods.size()`.

`Flag` goes away and the settings-file include goes with it. I also pick up the renamed range table, `kAveragePeriodRanges`, in `CheckAlertEntries`.

A few edge cases need care:
- **Watch state.** The form only ever sets `Watch::On` or `Watch::Off`, depending on whether the trimmed symbol is empty. `Watch::Unclear` is something only decoding produces.
- **Symbol.** It is now cut to `kMaxSymbolLength` and not padded. The codec's `text(..., kSymbolWidth)` does the padding on write. I should check that `kSymbolWidth` and `kMaxSymbolLength` agree, so nothing is silently truncated differently. Reading still trims, which covers any stray spaces.
- **`WholeField`.** It now returns `int` but still goes through `ToInt16` with `value_or(0)`. A value outside the 16-bit range still lands as 0 rather than being narrowed later by the codec's cast. I note that in its comment.
- **Prices.** They are still zeroed when their checkbox is off, and shown blank when not positive.

Beyond the header and codec, other users of the old field names need updating. The test fixture that builds ten stocks, for example, now fills `alertsOn` and sets `averagePeriods` from the defaults. I still need to check the alert evaluator and the main grid for any remaining reads of the old members or of `SetMovingAveragePeriods`.

Tests should cover these behaviours:
- Entries stored and read back give the same entries, including every one of the fifteen switches mapped to the right kind.
- An empty or all-space symbol stores `Watch::Off`, and a non-empty one stores `Watch::On`.
- A symbol longer than seven characters is cut to seven.
- A period or day count beyond the 16-bit range stores 0.
- A price typed while its checkbox is off stores 0.
- A record read from bytes and shown in the form still matches the previous display, especially `repeatAlerts` for stored values other than 0 and 1.